The test helper that compiles a locale with localedef and switches the process to it only works for Turkish. Tests that need to run under another locale have no way to get one. The helper should take the locale's name, so any locale can be compiled and adopted the same way.

Right now `TurkishLocale` hard-codes "tr_TR" in three places. It passes it to `localedef -i tr_TR -f UTF-8`, writing into a temporary directory, and then calls `setlocale(LC_ALL, "tr_TR.UTF-8")` once `LOCPATH` points there. Before adopting, it records `compiled_` by checking that an `LC_CTYPE` file exists in the compiled directory. The destructor puts the locale back to "C" and unsets `LOCPATH`. Nothing in this sequence is specific to Turkish except the name.

I would rather make the name a constructor argument than copy the class for each new locale. I build the full name "<name>.UTF-8" once and use it for both the output directory and the `setlocale` call, so the two cannot drift apart. The compiled and adopted checks and the destructor stay as they are. The class declaration in the header needs the new name and signature. Existing Turkish users probably need to become `CompiledLocale("tr_TR")`, which still needs a look. Tests using it should keep skipping when `compiled_` or `adopted_` is false, since `localedef` or the source locale may be missing on a machine. The existing Turkish tests passing unchanged is the main thing to pin down.